The Session class still has public methods whose names start with a capital letter (ClearResults, ReplayResults, ApplyRoundSize and similar), while its other methods use lowerCamelCase. Every Session operation should follow the lowerCamelCase convention so that callers, tests and comments all read consistently.

rebuildSession empties the session with ClearResults when there is anything to clear. It then stores the attempts and counts and calls ApplyRoundSize with the clamped stored round size. If that reports no change, it falls back to ReplayResults. These are the only places in this file that use the capitalised names. Once Session renames its methods to clearResults, replayResults and applyRoundSize, the old calls no longer compile. So I update them here and leave the logic alone. The clamp through Options::RoundRange and the "replay only when the size is unchanged" fallback stay exactly as they are.

The rename also reaches the Session header and implementation, the listener comments that mention addAttempt and clearResults, the free helpers that become formatResult and stabilityText, the grid's clearGrid and prepareGrid, and the session tests. Any other caller in the project probably needs the same edit, and a build will find them. No behaviour changes, so the existing tests only need to compile against the new names. Nothing new needs to be pinned down.